The dialog that shows a skin icon reads the current skin's picture file with its own copy of the loading code. It should get the picture the same way the skin picture labels do, so that both behave alike and there is one place to fix.

Right now loadSkinPicture resolves the path with skinPicture(programFolder(), currentSkinName(), file), reads it with a QImageReader, and sets the label's pixmap if the image is not null. Any std::exception is swallowed and returns false. TFDialog::ShowDialog repeats the same path-and-read steps inline so it can scale the pixmap to Icon->size() before setting it. That is why it cannot just call loadSkinPicture, which sets the pixmap unscaled. I'll split the reading into skinImage(file), which returns the QImage or a null image when reading fails or an exception comes up. loadSkinPicture keeps its contract on top of it, and the dialog calls skinImage and does its own scaling.

The header needs a declaration for skinImage and an include of QImage. The dialog can then drop its QImageReader include and probably also SkinColour.h, but that needs a check. The dialog keeps its try block because enterProgramFolder may still throw. A test should check three things: a missing or unreadable file gives a null image and leaves the label untouched with false returned, a valid file sets the pixmap, and an exception from path resolution never escapes skinImage.